Each pass of the loop clears the off-screen view by filling it with black, and the panel copy only gets run-length blending under classic SDL, not under sdl12-compat. Clearing the view should cost less, with a fallback when SDL cannot help. The panel copy should be encoded under both libraries without changing any colour on screen.

Right now each pass calls SDL_FillRect on the view before drawing the map. The view was made opaque with SDL_SetAlpha. I want the pass to clear the view by blitting a black surface of the same format instead. That surface is run-length encoded, so the blit probably turns into row copies. The encoding depends on the library. Classic SDL encodes when it sees the color key's flag. sdl12-compat encodes only what SDL_ConvertSurface was asked to. So I request SDL_RLEACCEL at the conversion and also set SDL_SRCCOLORKEY | SDL_RLEACCEL. The key is white, which no pixel of the blank holds, so every pixel is copied. If white maps to the same value as black in the format, or the conversion fails, I return null, and the caller goes back to the fill. The copy picks up alpha blending again from the view's alpha mask, so I switch it off with SDL_SetAlpha(blank, 0, SDL_ALPHA_OPAQUE).

acceleratedPanelCopy needs the same fix: pass panel->flags | SDL_RLEACCEL to SDL_ConvertSurface. The call-order tests must expect the four blank-view calls after the view's SDL_SetAlpha. They must also expect each pass to start with a blit from view-copy to view, with the fill kept only for when copying fails. A pixel test should show that requesting the encoding changes no colour under the panel in any screen format.